Three places each decide for themselves whether bytes are UTF-8 and fall back to windows-1251 when they are not. These are the file-name lookup, the text decoder, and the Java descriptor reader. Each has its own copy of the check: a hand-written validator in one, a strict ICU conversion in the others. The three could disagree on the same bytes. One shared rule is wanted, owned by the code page module.

Today `nameAsText` calls `u_strFromUTF8` and returns `cp1251ToUtf16` on failure. The text decoder's `fromUtf8` has a `strict` flag so that it can return nothing on failure. The Java reader's `validUtf8` is a hand-rolled byte walker that checks lead bytes, continuation bytes, overlong forms and surrogates. Three copies means three chances to drift. The hand-rolled one is the riskiest of them. The cp1251 module already says it is the one place where disc text meets Unicode, so the test belongs there.

I'll add two functions beside the cp1251 converters. `isUtf8` walks the bytes with ICU's `U8_NEXT` and treats a negative code point as invalid; it replaces `validUtf8`. `utf8ToUtf16` returns an optional: the strict `u_strFromUTF8` result, or nothing on failure. `nameAsText` and the decoder's strict path then call it, `fromUtf8` loses its `strict` flag and always substitutes U+FFFD, and the local ICU include goes from the name lookup. Tests should cover overlong forms, encoded surrogates, code points above U+10FFFF, a sequence truncated at the end, and empty input counting as UTF-8. Both new functions should accept and reject the same inputs.